Scoring a grip point today pads the whole frame into its diagonal square with zeros before turning it at each angle. For large frames that square is huge and costs memory and time, though only small windows around the candidates are ever read. The wanted outcome is turned windows that match bit for bit, without building the padded square.

Right now predict_point calls rgbd.pad to build the full odd square of side p.diag, then turns only band_window of it per angle with rotate_mask_window. The padding is pure zeros around the frame, so almost all of that allocation is wasted. I want a header entry that takes the unpadded picture, where it sits (`at`), the canvas size and the window. It must give exactly what rotate_mask of the padded canvas gives in that window. The turn's matrix and offset depend only on the angle and the canvas size, so the rotation core has to work from the canvas dimensions while reading from a sub-picture with an offset. Output pixels whose sources fall in the zero margin must come out as zero rather than reading outside src.

I'm adding a pixel-count ceiling next to kMaxSquareSide, its area, for pictures the library makes on request. It needs std::int64_t, and I should check that the header already pulls in <cstdint>. Window or picture outside the canvas should throw std::invalid_argument. Tests should compare against padding for real: several element types, windows reaching only zeros, touching the canvas's far corner, the whole canvas, and the no-padding case.